When SIGINT or SIGTERM arrives while a modal dialog is open, such as the About box or the message shown at start-up for a file on the command line that cannot be opened, the program does not end. It stays stuck in the dialog's own loop. A signal that arrives before the main loop starts is not handled as a request to quit at all. Either way the program should end cleanly: any open dialog cancelled, the settings written, and a running conversion completed, just as the exit command does.

Today the signal handler writes to a pipe, and OnSignalled on the UI thread only calls close() on the main window pointer it was given. While a modal dialog is open, that dialog's nested loop keeps running, so the close does not lead to exit. The object is also created only after InitInstance returns. A start-up message box for a file named on the command line therefore runs with no handling at all, and so does a signal that comes before exec().

I will create the handler before InitInstance. There is no frame yet at that point, so the handler takes a callback that returns the main window or null, rather than a fixed pointer. OnSignalled records the request and then closes each active modal widget. I loop with a cap of 16 because each close pops one dialog off the modal stack. After that it closes the window the callback returns, if there is one. RunDesktop skips exec() when the request flag is already set after InitInstance. The test should raise SIGTERM while a modal dialog is up, once at start-up using a missing file and once from the About action. It should check that RunDesktop returns 0, that no top-level widget is left visible, and that a changed colour mode is written to the .prm file.